Source formatting across the app is inconsistent. Constructor initializer lists, long connect calls and wrapped arguments are laid out differently from one file to the next, and some lines run past the column limit. Bring them all to one layout so that reviews show real changes, not whitespace noise.

Right now FolderPickerDialog's constructor puts the QDialog base initializer and m_ctx on one line. Its connect to QItemSelectionModel::currentChanged also runs well past the line length. Other files have the same drift: hand-aligned continuation indents under opening parentheses, includes out of alphabetical order, and single-line initializer lists. The fix is a project-wide layout rule with each member initializer on its own line led by a comma, and wrapped arguments using a plain continuation indent instead of alignment. I'd rather apply one consistent rule everywhere than hand-fix only the longest lines, because piecemeal fixes drift apart again.

This is layout only. The window flags, the objectName "frm_sel_path", the title and all signal-slot pairs stay exactly as they are. MainWindow, RestoreScreen, LoginDialog, SplashScreen and AboutDialog get the same treatment. Nothing behavioral needs testing. A check that the formatter leaves the tree unchanged is what should pin the layout down.